Today the vented-box calculator knows nothing about a driver's thermal rating and nothing about any high-pass filtering ahead of the amplifier. Maximum output therefore depends only on excursion and port limits. A design that would cook the voice coil still looks fine, and the subsonic filter most people run is ignored. I want the driver's Pe to be an optional input: zero or absent means unknown, and the voltage across each driver stays at or below sqrt(Pe·Re). I also want up to four high-pass stages in series (Butterworth, Linkwitz-Riley, Bessel or a plain Q), accepted from the command line and from driver files, each checked with a clear message that says which stage is wrong.

This header describes every numeric input through the `Field` enum and the `input_rows` table. It has 25 rows, and each row carries a group, file key, option, name, caption, units, a range, and flags such as `whole` and `zero_is_unknown`. Ranges in model units come from `si_range`, and validation reports through `InputError` and the `Problem` enum, whose `problem_count` is tied to the last enumerator. Pe and filters have no place here yet, so neither the parser nor the model can refuse them with the shared wording.

Pe is a plain driver number, so I make it a normal row in the driver group. Its file key is `pe_w` and its option is `pe`, in watts, with a range of 0.01 to 1e5. I set `zero_is_unknown` and the absent text "unknown" to match how Xmax is treated, because a missing rating should not bind. A `pe_w` constant beside `le_h` gives the model its bound. The help sentence should state the sqrt(Pe Re) voltage rule, because that is exactly how it will be used.

Filters do not fit one number per row. A stage is text such as bw4@18, and there can be up to four. I could give filters a table of their own, but then their messages would not go through the same path. Instead I add rows with no file key for the parts a stage can break: Butterworth order 1–8, Linkwitz-Riley order 2–8, Bessel order 2–4, frequency 1–1000 Hz, Q 0.1–20, and a filter count of 0–4. All of them sit in the drive group under option "highpass". That way an out-of-range part produces the usual "X must be between A and B" message with its name and unit. The array size goes from 25 to 32.

Two failures do not fit a range. Linkwitz-Riley allows only 2, 4 or 8, so order 6 falls inside 2–8 but is still wrong. That needs a new problem, `lr_order`, with the message "Linkwitz-Riley order must be 2, 4 or 8". Text that does not follow the grammar at all needs `filter_syntax`. Both go after `high_below_low`, and `problem_count` has to follow the new last enumerator, `filter_syntax`, or any tables indexed by problem will fall out of step. The message texts for the new problems probably have to be added wherever the existing problems get their wording.

A bad stage must say which stage it is, so `InputError` gains an `int item`. It counts from 1, and 0 means the error is not about one of several. Its default keeps the existing brace-initialised errors and the defaulted `operator==` working. Elsewhere, `EnclosureInputs` needs an array of optional stages, `highpass_1`…`highpass_4` have to be read and written in files, JSON output needs the filter texts, the summary needs Pe, and the help epilogue needs to describe the grammar.

Tests should cover several cases. A file with `BW4 @ 18`, `q0.7@22`, a stray `highpass_5` and unparsable text should round-trip, keeping only the valid stages in order. Reading `lr6@20` in the third place should fail with `item == 3` and the Linkwitz-Riley message. Pe should stay optional, with 0 meaning unknown, the same as Xmax.